Before the new Replace dialog (Ctrl+H) goes in, the text matcher under it has to be made reliable. Whole-word searches miss words an expression could match (Dim|Dimension finds nothing in "Dimension"). \w, \d and \b do not count umlauts and ß as letters. Error positions are off after emoji. Expressions like \b are not caught as "matches empty". Searching a large text is slow. An expression that backtracks too much, such as (a+)+, quietly reports "no match". The user should get a clear German message instead, and replacing must not act on a search that stopped early.

Today the constructor compiles the term with only the multiline and case flags. It sets m_matchesEmpty by matching the empty string alone. rawFind calls m_expression.match(text, offset) once per match and steps over empty matches by one UTF-16 unit. find checks whole words only afterwards: when a match is not a whole word, it moves one unit on and tries again. findBackward and findAll call find in a loop. Each of those calls is a fresh match(), which checks the text from its start again, so on a large file the searching costs more than the matches. A match that fails because PCRE hit its limit looks the same as "no match", since only hasMatch() is asked.

Whole words are the worst of it. Checking after the fact cannot make the engine try its other ways at the same spot. With Dim|Dimension, "Dim" is found inside "Dimension", rejected, and the search moves past it. A lazy x+? fails the same way. So I put the check into the expression: (?<!class)(?:term\E)(?!class). The class matches what isWordCharacter accepts: letters, decimal digits, marks and the underscore. The \E closes a \Q the user left open. Some terms cannot be wrapped. A (?x) comment that runs to the end would swallow the closing parenthesis, and a (*VERB) must stand first. So I compile the wrapped form and keep it only if it is valid and has the same captureCount, so that \1 and the captures do not shift. Otherwise I keep the plain expression. The isWholeWord check per match stays in both paths as the fallback. I also turn on UseUnicodePropertiesOption, so that \w, \d and \b agree with that idea of a word.

To avoid the repeated scans, a template forEachMatch runs a single globalMatch pass and hands each non-empty, whole-word match to a callback until it returns false. find, findBackward and findAll become thin callbacks on it. A plain term gets the same loop with indexOf. After a match that is not a whole word, it moves on one character, not one unit. To detect giving up, I remember where the next try would start. When the pass ends, I run match() once at that position: an invalid QRegularExpressionMatch means PCRE gave up, not that nothing is left. The result travels as Match::gaveUp, and as a bool* out-parameter for findAll. findBackward sets it only when it found nothing. findAll with max of 0 must not start a pass at all. gaveUpText() gives the German explanation for callers such as the dialog.

Surrogates need care. A start position between the halves of a pair makes the expression refuse the text as malformed, so characterStart moves such a position forward, and nextCharacter steps over whole code points. The error position becomes a count of code points, using toUcs4 on the prefix, clamped to the term. When the offset is at the end, the message adds that the expression ends too early, perhaps a missing bracket.

matchesEmpty now also runs the expression over a sample of letters, umlauts, ß, digits, underscore, blanks, a tab and line ends. It sets the flag on any zero-length match, so \b and lookarounds are refused for replacing as well. I test this on the raw term, before wrapping, because with the wrapper around it \b could never match. Replace would then find nothing and still not refuse the term.

Tests should pin down the following. Dim|Dimension with whole words finds "Dimension". \w matches "ä" and "ß". The error position after an emoji counts the emoji as one. An unclosed "(" gets the bracket hint. \b and ^ report matchesEmpty. (a+)+ against a long run of a sets gaveUp, and findAll's out-parameter shows it. A from inside a surrogate pair still works. findBackward and findAll return the same matches as repeated forward searches. The header comments need the new behaviour described too.